The SQL tests check for an expected exception with a hand-written try/FAIL/catch block every time, which is verbose and uneven. They should use one shared way to say "this call must throw this kind of error, then let me inspect it." That keeps failure messages consistent and makes the checks shorter and easier to read.

In the repair test, StatementThatKeepsLosingItsConnectionStops calls query.Open() inside a try. If nothing throws, it hits FAIL() << "no error". If an EMySQLNativeException is thrown, it checks IsConnectionLost() inside the catch. The same shape shows up across the connection, query and local-socket tests. Some of those also add a catch for EMySQLNativeException that fails, so that a server error cannot pass as the expected EDatabaseError. Because the assertions sit inside the catch, the exception is not visible afterwards, and every copy writes its own failure text.

I'm adding a helper in tests/support/ExpectThrow.h. It takes the expected type, an optional type that must not be the one thrown, the callable, and a description. It returns something that tests as false when the wrong thing happened, so each test does ASSERT_TRUE(e) and then uses e->. Here I only need one type, and the description reads "Open with every repair killed". The later checks, connects == 4 and the log count and last line, stay as they are. The test still expects the exact same pass and fail behaviour: repaired three times, then lost.